Downloads are meant to resume where a broken transfer stopped. The client asks only for the missing bytes, and only if the file is still the same version. The simulated file host in our tests cannot check this. It sends no version validators and ignores If-Range. It cannot play a file that changes between requests or a connection that drops partway through, and its variant paths answer every range with the whole body. The host should behave like a real one for resuming, and its test should fix that behaviour so the download tests built on it can be trusted.

The byte-range test today is a table of path, Range header, expected status, Content-Range and body. It fetches the whole of tone3s-128k.mp3, open and closed ranges, an over-long end, two unsatisfiable ranges that get 416 with "bytes */size", and a non-bytes unit that falls back to 200. The one variant row, under /_v/slow/, expects a plain 200 with the whole file, because variants currently send the whole body whatever the Range says. That was enough for player seeking. The download side now resumes by sending Range from the kept size plus If-Range with the kept validators, and it accepts a 206 only when Content-Range matches and the ETag and Last-Modified name the same version. None of that can be exercised against the current host.

So the host has to grow in a few directions, and the test has to pin each one down. First, every file answer carries an ETag and a Last-Modified. I check the latter ends in " GMT" so the client can echo it back verbatim. Second, If-Range is honoured. A matching ETag or a matching date yields the 206 partial. A foreign tag such as "other" yields 200 with the whole file, because that is what a real server does when the version moved on. Third, variants must stop throwing the Range away: slow should now serve 206, otherwise a resumed download over a slow link could never be tested. I still need one variant that ignores ranges on purpose, so a norange variant keeps the old whole-body behaviour for the client's fallback path.

Two more variants cover failure modes. A changing variant gives a fresh ETag on every answer. I assert that two plain fetches differ, and that a ranged request with the original tag gets the full 200. A resetafter20000 variant breaks the connection after 20000 bytes of a whole answer. The test should see an error reply whose readable data is at most 20000 bytes and is a prefix of the file. A ranged continuation, bytes=100-, on the same variant must come through complete as a 206. That is the scenario a resume exists for: the first attempt dies, the second finishes.

For larger offsets I want a file whose contents are computable, not fixture bytes. big1m.mp3 is 1048576 bytes, and the row expects bytes 1000–1019 to equal (1000+i) % 251. Probably each byte is its offset mod 251. A prime modulus keeps the pattern from lining up with power-of-two chunk sizes, so an off-by-chunk error shows.

The loop body gets longer, so I pull the request into a get lambda taking path, Range and If-Range. That lets the ETag and Last-Modified be fetched first and reused as table values. The pump check inside the lambda has to be EXPECT_TRUE, since ASSERT cannot return from a value-returning lambda. SCOPED_TRACE with path, range and If-Range replaces the per-assertion streamed messages. The struct gains an ifRange field, and every existing row needs an empty entry for it.

Elsewhere, the host implementation itself changes to send validators, evaluate If-Range, let variants apply ranges, and add the new variants. Download and keyboard tests are moving to asynchronous start and wait, and those probably rely on the slow variant now answering ranges. I should check that no other test still expects the slow variant to ignore Range.